Videos whose display matrix mirrors the picture come out wrong. This covers an editor's horizontal or vertical flip, and the transposes across either diagonal. Today we only take a rotation angle from the matrix. A left-to-right mirror is read as a half turn, and the actual flip is dropped. Thumbnails and rendered frames of such files therefore differ from what the ffmpeg command shows. The wanted behaviour: for MP4 and frame display matrices, report the same rotation ffmpeg does and apply the same mirroring, just as JPEG orientation tags already are.

Right now `display_rotation` passes the raw side-data pointer to `av_display_rotation_get`, negates the angle to make it clockwise, and folds it into 0–359. It is used in two places. `OpenFile::probe` reads the stream's `AV_PKT_DATA_DISPLAYMATRIX`, and `inspect_picture` reads the decoded frame's `AV_FRAME_DATA_DISPLAYMATRIX`. Neither path touches `mirror_`, so a matrix with a negative determinant loses its flip. For {-1,0,0,1} the angle comes out as 180, so a plain horizontal mirror is reported as a half turn. Transposes are likewise reported as bare quarter turns. The probe path also passes nullptr for the size and never checks that the buffer really holds nine int32s.

There is already an `Orientation` type carrying rotation and mirror, and `mirror_` is documented as the flip applied before the reported rotation. So the fix belongs in the shared detail code as `display_orientation`. It takes a, b, c and d, finds the clockwise angle the way ffmpeg rounds it, and for the four right angles uses the sign of d or c to pick the mirrored variant. A determinant-negative half turn becomes rotation 0 with a horizontal flip, matching how editors write Flip. Keeping this a pure function over an int32 array means it can be tested without any files. I could have kept `av_display_rotation_get` and worked out the flip separately, but then the angle and the mirror would come from two sources that could disagree. Once nothing else uses it, the libavutil/display.h include goes away.

In this file, a small `matrix_orientation` takes the data pointer and the size. It returns a default orientation when the pointer is null or holds fewer than 9 int32s, and memcpys into a local array so an unaligned side-data buffer is not read in place. Both call sites then set `data_.rotation` and `mirror_` from that result. The probe call now passes `&matrix_size`. The frame path uses `matrix->size`. The comment on `mirror_` needs updating to mention video display matrices too.

Edge cases are a zero-scale matrix, which reports nothing, and scaled matrices like -2/3, which still mirror. Non-right angles such as 45 or 330 keep the angle with no flip. The tests should pin the table of a, b, c, d cases for `display_orientation`. An end-to-end test should patch the `tkhd` matrix of a quadrant MP4 and check that the rendered frame matches ffmpeg for the mirrored, turned and transposed cases.